The about box's text area shows a vertical scrollbar, which clashes with the fading top and bottom edges meant to hint that there is more text. After the text loads, the view may also not begin at the start of the document. The about text should open scrolled to the top, with no scrollbar, and still scroll with the wheel.

In aboutInterface the QTextEdit is read-only, frameless and transparent, with a fixed geometry. Its horizontal scrollbar is turned off, but the vertical policy is left at the default. So a bar appears whenever the RTF is taller than the 220-point area, and it sits on top of the fade effect. The fix is to set the vertical policy to ScrollBarAlwaysOff as well. The faded edges already signal overflow, and wheel scrolling keeps working without a visible bar. I'll leave a short comment saying that, so nobody puts the bar back.

In windowDidLoad, pf::RichText::readFile fills the document. Loading content this way can leave the cursor, and so the scroll position, somewhere other than the start. I'll call moveCursor(QTextCursor::Start) after the load, which needs the QTextCursor include. I'll call it even when the path is empty or the read fails, because it does no harm on an empty or partly filled document. A test should check that the vertical scrollbar policy is off and that the scroll value is at its minimum after windowDidLoad.